The UTF-8 validator benchmark file does not follow the project's formatting conventions. Its include block is grouped in the wrong order, and the ternary chain in MakeText has an extra space. It should be reformatted so the style checker passes and later diffs stay clean. Behavior must not change.

The benchmark currently includes the standard header string first, then the benchmark and protobuf stubs headers. After that come the project's own schema and unilib headers. The formatter the project runs wants the angle-bracket third-party headers first and the standard library header as its own group after them. The project headers stay last. In MakeText, the first arm of the nested conditional that picks the ASCII, CJK or mostly-ASCII unit string has a double space after kAscii. That is left over from manual alignment, and the formatter removes it.

I am only moving includes and collapsing whitespace, so I will not touch the string literals or the enum. The split CJK and accented byte strings stay exactly as they are, because any edit there would change the bytes being measured. Reordering includes could in principle expose a missing transitive include. It probably doesn't here, since string is still included before the project headers. No new test is needed beyond the file building and the benchmarks still running on the same texts.